The counterpart store has its own copy of the code auto-completion logic. It decides when a typed code should be completed, counts matching codes, finds the greatest one and proposes the next. The same behaviour is wanted for other code-keyed tables, so it should live in one shared place instead of being copied per store. Counterpart completion must behave exactly as it does today. It must also keep its public entry points (completeCode, ProposeCode, Completes), so callers and tests see no difference.

Today completeCode first checks Completes. That rejects an empty string and anything whose first character is a digit from 1 to 9. It then builds a LIKE clause on CliFor.Codice, using ArtLikeOperator and ArtLikePattern from items/ArtFilter.h. It counts IDCliFor rows that match and fetches the greatest Codice with ORDER BY Codice DESC LIMIT 1. It reads that code with Record::ReadText at kCodeWidth and hands the result to ProposeCode. ProposeCode builds count+1 as a string and overwrites the tail of the greatest code with it. If that number is not shorter than the code, it appends the number instead. Nothing here is specific to counterparts except the table, id column, code column and width.

I am moving this into a shared CodeCompletion unit under store/. Complete takes the database, table name, id column, code column, width and typed text. Propose and Completes are pure helpers. CounterpartStore keeps its three methods as thin forwards, so its header and callers stay untouched. Its include switches from ArtFilter.h to CodeCompletion.h, since it no longer builds the LIKE clause itself. I prefer this over a template base class or a mixin, because plain parameters are enough and other stores can call it without inheriting anything.

The edge cases must survive the move. These are: an empty input; a leading 1–9 versus a leading 0 or a letter; a count of zero; a failed query returning an empty string; typed text as long as or longer than the greatest code; and the append-or-overwrite split when the number is wider. The existing ProposeCode and Completes tests should pass unchanged. I would also add direct tests on CodeCompletion::Propose and Completes, plus a Complete test against a small table.